When flushing a folder to disk fails during a file commit, the outcome must be an error, and it must describe the files correctly. If the failure comes before the commit counts as complete, the folder should be exactly as it was, with nothing left behind. If it comes during the clean-up afterwards, the new files and no stray journal should remain, and the error should say the write to disk was not confirmed. A journal left by another operation must block the commit. The term update screen currently says "ファイルは変更されていません" even when files did change.

Today, after the completion mark, commit() deletes every kept file, then flushes the folder of each one. That can flush the same folder several times. Only when all of that succeeds does it delete the journal and flush the journal's folder. If any of the flushes of the kept files' folders fails, UnflushedCommitError is thrown while the journal is still on disk. So even though the new files are in place, the folder does not match a clean successful commit. I want the whole clean-up done before any flushing: delete the kept files and, if they all went, the journal, collecting each parent folder as I go. Then I sort and deduplicate that list and flush each folder once. A failure then leaves the same state as a successful commit, only unconfirmed. I prefer this to flushing after each deletion because it needs fewer flushes, and one flush covers both the file and journal removals in a shared folder.

Callers also have to change. The term update wraps everything in a try and turns rollback problems into a plain LeagueError, which the form reports as "no files changed". That is wrong for both IncompleteRollbackError and UnflushedCommitError. I'll map both to a new TermFilesChangedError, probably derived from LeagueError. The form will catch it before LeagueError and show that some files were changed.

The test should count how many folder flushes a journalled two-file commit makes. It should assert there are at least five, then fail each flush in turn. UnflushedCommitError must leave the folder equal to the successful snapshot. Any other LeagueError must mention "ディスク" and leave the folder as it was before. writeBytesAtomic must raise UnflushedCommitError when its first flush fails. A foreign journal must make commit throw and leave both a.txt and that journal untouched.